The loudness descriptors algorithm makes every caller supply all 17 output buffers for every run, and each block of the graph runs whatever the caller actually uses. A caller such as the engine, which reads only the short-term loudness, still pays for the momentary integrator, the long and short windows with their gating, and the whole true-peak and level path. We want callers to be able to pass null for outputs they do not read. The outputs they do read must stay bit-identical to a full run, and the work for unread outputs should be skipped so that light callers cost less.

Today RunDouble and RunFloat require every output pointer to be valid. Both processSegment and runFrame write the stored descriptor frame into each outputs[j] without checking it. The segment path also runs momentaryWindow_, the long and short windows, the window gating group and the true-peak path whether or not anything downstream is read. The short-term window and the momentary gating feed output 1 and the gated outputs, and those always have to run.

I plan to derive, once per segment, which side paths the non-null outputs need. There are three. The momentary path serves output 0 and the integrated range from LoudnessOutputIntegrated through LoudnessOutputIntegratedSecondGate. The windows path serves long window through short-window maximum. The peaks path serves overall true peak through channel level 6. I'll use a small struct of booleans and a static outputsRead helper. Deriving the flags from the pointers keeps the interface unchanged. A separate "enable" parameter would be a second source of truth that could drift from what the caller passes. Each write of the output frame gets a null check, including the one in runFrame. The low-frequency host channel feeds only its magnitude, so its staging can be skipped when peaks are not read. The true-peak work moves into its own processPeaks so the whole path can be gated in one place.

The subtle part is state. An idle block keeps its state and simply does not advance. That keeps the read outputs bit-exact regardless of what else is read. It also means an output that comes back after a stretch of null shows only what its blocks saw, and the header comment must say so plainly. Tests should compare the fast step against the plain step for several read masks and check only the outputs that are read. Engine-level tests should check that the read outputs match a full-read run to the bit, NaN and signed zero included, across sample rates and channel counts.